Restoring plugin state from a saved block can hang the host. Fuzzing setStateInformation found that a block whose XML holds a processing instruction after the declaration, followed by text inside an element, sends JUCE's XML reader into an endless loop. The processor never writes such instructions itself, so a block that holds one should count as damaged. It should then be ignored the way text that is not well-formed UTF-8 already is, with parameters, preset name and change count left untouched. The restore should return promptly rather than freezing the session.

Today setStateInformation first calls holdsWellFormedText. That function skips null or tiny blocks, reads the little-endian length at offset 4, and checks the bytes from offset 8 with CharPointer_UTF8::isValidString, up to the smaller of the remaining size and that length. It only guards against bad UTF-8. A block like head + "<?pi?>x</VornideIdentifier>" is valid UTF-8, so it passes the check, and getXmlFromBinary then loops for ever inside JUCE. I can't fix JUCE's reader from here, so the filter has to reject these blocks before they reach it. The processor never emits processing instructions beyond the declaration, so rejecting any "<?" after the declaration costs nothing on real state.

I'll widen the check and rename it to holdsReadableText. JUCE's copy of the text stops at the first zero byte, so I'll measure the view with strnlen within the same bound and run both tests on that view. Otherwise bytes that JUCE never sees could make a good block look damaged. After the UTF-8 check, I skip leading whitespace. If the text starts with "<?xml", I continue searching from just after its closing "?>". If that "?>" is missing, I step past "<?" so the declaration's own opener isn't counted. If there is no declaration, the search starts at offset 0. Any further "<?" then marks the block damaged. This is cruder than parsing, because a "<?" inside an attribute value would also be rejected. But the processor's writer would escape "<" there, so I accept that. Tracking only the "text after PI" pattern would mean copying JUCE's parser logic, which is fragile.

The test needs cases for a PI followed by text in the root, a second "<?xml" inside a child, and a PI after the root. It should run the restore on a detached thread with a deadline, so a regression fails the test instead of hanging the suite. It should also assert that the defaults stay unchanged.